The new-sheet and rename-sheet dialogs accept a sheet number that another sheet in the set already uses, even when that sheet is in a different subset. A duplicate is easy to miss when only the letter case or the surrounding blanks differ. Sheet numbers identify sheets in the index, the title blocks and scripts, so a reused number should be refused with a clear message.

Separately, importing drawings and creating a set from drawings should stop writing the set path into the drawing files. The drawings should stay untouched until they are saved as sheets or resaved.

Today CNewSheetDlg::OnOK and CRenameSheetDlg::apply check the characters in the name fields, check that all of them but the new sheet's number are not empty, and catch a duplicate combined "number - title" name. Nothing compares the number alone against the numbers already in use, so " a-101" with title "b4" passes when A-101 belongs to a sheet in another subset. I plan to give both dialogs the list of numbers in use, each paired with the sheet that owns it. The check trims both sides and compares without regard to case. On a match it shows a task dialog captioned "Number Already Exists", names the owning sheet, and returns focus to the number field. An empty number is never treated as taken. The check runs after the duplicate-name test. A rename probably has to leave the sheet's own number out of the list, which still needs a look.

In the sheet-operations test, I enter the clashing number, close the task dialog, and expect a result of 0 with exactly one dialog captioned "Number Already Exists". Then I clear the number and continue the existing flow.

Import and new-set now leave drawings unstamped, so the import test should expect an empty stamped set path for the free drawing. The foreign drawing should keep its old path.